The analysis tool prints its output in Portuguese, but its error messages and notes are still in English. Examples are the "not enough memory for the frame" and "region of interest is not valid" results. Every message a user sees should be in Portuguese, so that the tool reads consistently to its Portuguese-speaking users.

In TAnalyseSession::Analyse, two paths return an English result.Message. The first runs when m_buffer->AddFrame fails. The second handles the TAnalyseOutcome::NoValidRegion case. Both use the form "%1: text" with the frame name as the argument. The result totals are already printed in Portuguese ("Total de células:"), and the settings loader, input collection and frame loader are getting Portuguese messages at the same time. These two would stay English if I left them. I keep the "%1:" prefix and the .arg(name) call, so any caller or test that matches on the name prefix still works. I only replace the text after the colon.

The outcome-message case passes outcome.Message through with carriage returns turned into spaces. That text comes from elsewhere, so its language still needs a look. I am not touching it here. The command-line tests match on message substrings, so any assertion on "not valid" or "not enough memory" probably needs updating. A test should check that the Portuguese invalid-region text appears in the output.